The drawing surface behind the graph and the strip is still tied to Qt. Its header pulls in QColor, QImage and QRect, and its whole interface speaks Qt: the constructor, every drawing call, the device ratio, the images it hands back and the dirty rectangle. Because of this the picture code cannot be built, tested or reused without Qt, even though what it does is plain pixel work. The surface should work in the project's own pixel, colour and image terms, keep its behaviour exactly as it is, and leave Qt conversion to the view and the tests.

Today Surface takes a QSize and a QColor background, draws with QColor, keeps its device ratio as qreal, returns const QImage& for both the logical and the shown image, maps logical pixels to shown ones as a QRectF using QTransform, and records dirty areas as a QRect. Inside, it already hands the real work to SurfacePixels, once for the logical image and, when the screen is finer than logical pixels, again for the device image. So Qt shows up in Surface's signatures more than in its logic. The header names PixelSize, Colour, Image and PixelRect, which probably come from the pixel header it already includes, so it can drop its Qt includes.

Most of the change is swapping types one for one: QColor becomes Colour, qreal becomes double, QImage becomes Image, QRect becomes PixelRect, and Qt::black becomes colours::black. Two places need more than a rename. In draw, the QRect |= operator has to become an explicit united() of the logical change and the device change mapped back to logical pixels. In shown_pixels, the QRectF needs a replacement. I add a small ShownArea struct with double left, top, width and height, because the shown area can start and end partway through a pixel. I could have used a float rectangle from the pixel layer, but nothing there seems to offer one, and the view only needs these four numbers. Instead of a QTransform, shown_pixels scales each field by the device ratio, or by 1 when there is no device image. That keeps the old rule: at a ratio of 1 or less, the logical image is shown as it is.

The catch is the empty rectangle. take_dirty resets dirty_ to a default PixelRect, and touched returns early when the rectangle is empty. Both now rely on PixelRect having an empty default state and on united() treating an empty side the way QRect's union did. I still need to check PixelRect for that, along with the rest of touched, which has to stop using isEmpty.

Callers need updating as well. The tests move to helpers such as pixel_size, as_colour, as_qimage, as_qrect and as_qrectf, so their checks still read in Qt terms. The view, which paints shown_image and uses shown_pixels, probably needs the same conversion, and so do the strip and graph drawing code that pass colours. The existing device-ratio tests should stay as they are. They pin down that the logical image at any ratio matches the image at ratio 1, that the shown image is the ceiling of the logical size times the ratio, that lines are one device pixel wide, and that the strip drawn in bands matches the strip drawn whole.